The Notes screen is empty today. The app is given the folder it shares with the sibling Pemby Notes app, but it never reads it. Notes mode has no subtitle, and its footnote only promises shared notes. The screen should list those notes, count them in the subtitle, and stay current. Save failures should appear where the user sees them.

Today AppModel takes pembyNotesFolder in its constructor and copies it into pembyNotesFolder_, and nothing uses it. The folder ties us to Pemby Notes, but no model reads it. I'll drop the stored string and build a NotesModel over that folder inside the constructor. I give it clock_ and parent it to the AppModel, so a raw pointer is enough and it is owned as a child. This goes after the settings are read and before the plan files load, so subtitle() and footnote() can already query it. Its toast callback goes in once the constructor's setup is done. The callback holds a QPointer to the model, so a late message after teardown does nothing instead of calling a dead object.

The notes can be changed from the other app while we're open. So setMode reloads them when entering Notes mode, and refresh reloads them while in Notes. subtitle gets wording for zero, one and many notes, and footnote shows saveError when there is one. Tests should check that switching to Notes picks up a file written meanwhile, that the count wording is right, and that a save error replaces the footnote. The test harness should build the model through notesAppFolder().